The plain download tests and the encrypted download tests each carry their own copy of the same fixture plumbing. Each has a temporary folder, a target file "recebido.xml" seeded with an earlier document before every test, a helper that reads back what was stored, and the same download limits. The two copies have already drifted apart: the earlier documents differ, and only one of them is guaranteed longer than any new body. I want one shared place for this setup, so that both suites check storage against the same starting state and later changes only have to be made once.

Today the encrypted fixture, EncryptedDownload, derives directly from testing::Test. It owns a QTemporaryDir folder and writes kEarlierDocument into target() during SetUp, right after pointing SSL_CERT_FILE and SSL_CERT_DIR into that same folder. It reads the file back with stored(). The plain Download fixture repeats all of this almost line for line, and both declare kTestLimits. The two kEarlierDocument strings differ. The plain one is commented as longer than any new body, so a successful download also shows the file being cut down. The encrypted one is shorter, which means its tests probably prove less about truncation.

My plan is to move folder, target(), stored(), the seeding of the earlier document, the earlier document itself and kTestLimits into a shared DownloadFolder base in its own header. Both fixtures will derive from it. I choose a base class over free helper functions because the helpers use folder and are needed in SetUp; a base class holds the folder and runs the seeding before each test without extra wiring. In EncryptedDownload, SetUp has to call DownloadFolder::SetUp() first. The authority file and the empty "sem-certificados" folder live inside that base-owned folder, and they now go in after the seeding. The download() default argument still names kTestLimits, so the base header has to provide it. Download keeps folderEntries(), which reads folder from the base.

The shared earlier document should be the longer one, so that every success in both suites also shows truncation. If the base SetUp fails an assertion, the derived SetUp must not go on, so it is worth checking whether HasFatalFailure() is needed. The existing tests should keep passing unchanged. What they pin down stays the same: stored() returns either the new body or the untouched earlier document, and a missing file reads as "<missing>".